Two things about the clients register output feel wrong. When a register PDF is shared, the file is gone once the share ends. On a system without a share sheet, the user is then left with nothing to find or open. The file should stay, whole, in the program's own folder of shared files.

Printing has a similar problem. Today a cancelled print dialog and a real printing failure look the same, and both are silent. A cancel should still say nothing. A failure should tell the user why, for example "Unable to print clients: Exception: The printer is out of paper."

Today the shared register test in this file expects the PDF to be gone once the share is done. Its comment reads "the file went with the share". So the register's share path deletes or moves its temporary file after handing it over. On platforms that fall back to opening a folder instead of showing a share sheet, that leaves the user an empty hand. The printing interface documents printPdf as returning false "when the user cancelled or printing failed", which collapses two very different outcomes into one bool. The register code can't tell them apart, so it can't report the failure.

I am bumping the platform ABI and tightening the Printing contract. True means it printed, and false means the user cancelled. A real failure throws a std::exception whose what() is the UTF-8 reason. I chose throwing over adding a third return state because the export code already turns exceptions into "Unable to print clients: Exception: …" messages. I expect the failure to fall into that existing path rather than need new plumbing, though that still needs checking. On the sharing side, the file should be written under shared_files::root() and left there, not cleaned up after the share.

The test fake for printing needs a refuse flag and a failure string, which this test file relies on. client_register_pdf::printRegister has to map a cancel to no message and a thrown failure to the message, while still ending the export. After either outcome, isExporting() must be false and canExport() true, so the buttons come back. The clients screen also needs a check that a cancel leaves no message, that a failure shows one, and that the print button is re-enabled in both cases.

In this file, sharedRegister should now assert that the file exists and sits under shared_files::root() followed by a slash. A data-driven printCancelledOrFailed test should cover both the cancel row, which yields an empty message, and the failure row, which yields the full "Unable to print clients: Exception: The printer is out of paper." text. Each row should also check that exactly one print job was attempted and that the list is ready to export again.